The File menu can print the biorhythm chart but offers no way to see the pages before they go to the printer. Users want a print preview that shows exactly what printing would produce and can print straight from it, so paper isn't wasted on a wrong layout.

The common-dialog helpers wrap the print and page-setup dialogs on the program's printer, but nothing offers a preview. The main window's print handler currently does its page drawing inline, so a preview needs that drawing pulled out into something that takes a QPrinter. Then the preview and the print button inside it can reuse the same code rather than a second rendering path. I'll add a helper next to ShowPrintDialog that builds a QPrintPreviewDialog on the given printer and forwards paintRequested to a callback taking QPrinter&. That keeps Qt's dialog details in one place, and the form only hands in its page-drawing routine.

The dialog gets a fixed object name, printPreview, so tests can find it while it is modal. Its title is the Japanese menu wording. The callback is captured by reference, which is fine because exec() blocks until the dialog closes. A test should open the preview and check the page count and orientation. It should also print from the preview to a PDF and compare that page against a normal print of the same page.